An export file that another program is still writing or changing can be read while it changes. The tool then quietly produces BibTeX from a mix of old and new bytes. It should notice such a change and stop with a distinct exit status, so callers know to run again.

Today an input file is opened with platform::openForReading and read through a buffer. Where platform::canReadAgain allows, it may be rewound and read a second time. Nothing records what the file looked like when it was opened, so a change made during the run goes unnoticed. I want the platform layer to report the size and last-change time of an already open file, not of a path. An editor that saves under the same name creates a new file and leaves the open one untouched, and that should not count as a change. The stamp holds a size, a modification time in seconds or the system's own unit, and a nanosecond fraction where one exists. It gets a defaulted operator== so callers can compare two stamps whole.

The file is stamped only when it can be read again. Inputs from memory never count as changed. inputChanged compares a fresh stamp with the one taken at open. A failure to take the stamp ends the run as a runtime error, either at open or at the later check. The new exit code, kExitExportChanged, has to be used at the point where the check runs, and I still need to decide where that is; the check probably belongs after the reading is done. Each platform implementation of fileStamp has to fill in all three fields. Tests should pin down three cases: an appended file is reported changed, an untouched file is not, and a file replaced by rename while open is not.